Scripts cannot call `plugin:path|basename` through the IPC bridge today. A call such as asking for the basename of `/a/b.txt` should come back as a normal success carrying `b.txt`. Front-end code needs this to work out file names without writing its own path handling.

The bridge already handles built-in and registered plug-ins. It answers unknown plug-ins with a "no plug-in named" error and refuses commands that are not permitted. There is no built-in path plug-in, though. `make_builtin_plugins` takes no arguments, so a built-in cannot reach the app's context, which a path plug-in probably needs for more than basename. I will pass `inner->context` into `make_builtin_plugins` from `Builder::build` and register a path plug-in there. This fits better than having apps register one themselves, because path handling belongs with the shell.

The test fixture's permitted-command list has to include `plugin:path|basename`; otherwise the bridge refuses the call before it reaches the plug-in. The bridge test should send the URL-encoded command with a JSON body `{"path":"/a/b.txt"}`. It should check for status 200, printing the body on failure. It should also check that the body is exactly `{"ok":"b.txt"}`, which pins down both the result and its envelope.